When a token's folder, or one of the folders above it, is missing or is a plain file, opening the store lock fails with a bare error about the lock file. The operator cannot tell which folder is gone. The store should name the first missing or non-folder path, from the top. It should say that the token's objects come back once that folder is restored, and that no new store is made in its place.

Right now token_paths builds the lock path by spelling out "/objlist.lock" inline, while the list and pending paths use kListFile and kPendingFile. Since store_file and the header now treat the lock as one of the store's own files, I join the lock path from kLockFile so every place uses one name. StoreLock::acquire now leaves ENOENT or ENOTDIR to the caller as STO_ERR_NOT_FOUND with *err set. That means I need a helper the caller can use to turn that errno into a useful refusal.

name_missing_folder walks p.store, then p.hsm, then p.dir, the order an operator would search. It stat()s each one. If a stat fails, I refuse with that path and strerror(errno), and say plainly that nothing is recreated. Creating the folders here through make_dirs would hide a lost token folder behind an empty store. If a path exists but is not a directory, I report it as in the way. If all three are folders, the failure must be the lock file itself, so I report p.lock with the errno passed in. Tests should cover three cases: a removed hsm folder is named before dir, a plain file at dir is reported as not a folder, and an intact tree falls through to the lock message. The callers of acquire still need a look so they route STO_ERR_NOT_FOUND here.